The archive reader trusts each directory record's parent field to decide which folder is the root. If that field is damaged, ".." can lead out of the root into a subfolder or back onto the root itself, and a real subfolder can be taken for the root. The root should always be the first directory record, whatever its parent field holds, for both listings and "..". Separately, a packed member that only shows its damage once its asynchronous read from disk completes should behave as empty: end at zero, read nothing, report end of file.

Today ChangeArchiveDirectory handles ".." by reading the current directory's parentOffset. If that equals ArchiveNoParent it returns -1, and otherwise it follows the offset through ArchiveDirectoryAt. The field is data, though. If the first record's parent is 0, ".." from the root lands on the root and returns 0. If it is 16, ".." from the root walks into DIR. If DIR's own parent is ArchiveNoParent, DIR is treated as a root and ".." from it fails. Listings probably make the same call when they decide whether to show "..", so "*" and "DIR\\*" can show the wrong entries.

The cause is that "is this the root" is answered by the parent field rather than by position. The root is, by construction, the first directory record in the table. So the check should compare the current directory against that first record through a helper like IsArchiveRoot. The parent field should only be consulted once we know we are not at the root, and ArchiveDirectoryAt still refuses an offset outside the table. I prefer this to tightening the ArchiveNoParent test, for example by also rejecting self-references. That would still let a root that names DIR as its parent leak out. A sentinel comparison cannot tell a damaged field from a real one, and position can.

The listing code that decides whether a folder gets a ".." entry needs the same rule. I still have to look at where FindFirstInArchive builds "." and "..", so that the root never lists "..", while DIR lists "." and ".." even when its parent reads ArchiveNoParent. Going ".." from a DIR whose parent is ArchiveNoParent still fails with -1, because that value lies outside every table. That is acceptable. The test asserts only the return code there and checks the landing directory only when ".." succeeds.

The test patches the decoded image with Write32 at the directory table, offset 4 for the root and 16 + 4 for DIR, then re-applies the key and opens from memory. It runs five combinations of the two parent fields. In every one, the root lists ".", "DIR", and DIR lists ".", "..", "F.TXT". From the root, ".." returns -1 and leaves currentDirectory unchanged. DIR's ".." returns the expected code, and when it succeeds it lands exactly on the first record. The List helper currently lives only in the small-archive fixture. It probably needs to move to the shared ArchiveReaderTest fixture so that these tests and the long-path listing test can use it.

The second concern is a packed member opened on disk. Damage in the packed stream, here a code byte with both low bits set, is caught by the synchronous open, which returns -1. With the asynchronous flag the open succeeds, because the data is not in yet. When the read completes and decoding fails, the stream has to settle into an honest empty state rather than expose stale length or garbage.

So the second test opens with the flag set and checks the empty state throughout. Seeking to the end and telling gives 0. Seeking to 100 from the start also lands at 0. A read of 16 bytes returns 0, ArchiveMemberEof reports -1, and close still returns 0. That pins down that the size is treated as zero, not as the declared length, once the damage is known.